Several test helpers each hand-roll their own poll-and-sleep loop to wait for a condition, with different intervals and iteration counts. The catalog test helper's WaitUntil should share one common waiting routine with the others, so that timeouts are stated in time rather than in loop counts and behave the same everywhere.

Right now the catalog test header's WaitUntil loops 1000 times, calling done() and sleeping 20 ms between tries, then makes one final check. The comment says "up to 20 s", but that bound is only implied by the count times the interval, and time spent inside done() is ignored. The same pattern appears with other numbers elsewhere: a 600 × 100 ms loop in the pipeline tests, and a 500 × 40 ms loop in the gateway test. WaitForText already uses a deadline instead. I want all of them to call a single vesk::testing::WaitUntil(done, limit) from support/wait.h.

Here I keep the local template so that existing callers stay unchanged. It now forwards to the shared helper with std::chrono::seconds(20), which matches the comment. With that, <thread> is no longer needed and gets dropped. The include for support/wait.h comes in instead. Because this header sits in vesk::catalog::testing, the call has to be fully qualified, or name lookup would stop at the local one-argument template. It still needs checking that the shared helper does a last check when the deadline passes, and that it returns true as soon as done() holds.